The lot field in the vaccination recording dialog accepts only a typed lot number. When a nurse scans a vaccine package, the scanner's raw barcode text is looked up as a lot number and is refused. The field should accept a scan: it should fill in the product and expiry, and offer to register a lot that is new. Messages about lots should stay easy to read. Today the lot master's warnings and prompts run the lot number straight into the Japanese text, while the recording dialog sets it off in 「」. Every lot message should quote it the same way.

Right now `resolveLotText` in the recording code does its own lookup. It trims the text, selects by exact `LOTNO`, and warns "ロット「…」は登録されていません。" when nothing matches. `Lots::resolveEntry` already does more than that. It can decode a package entry, look up that product's lot, and ask whether an unknown lot should be added, and it also falls back to a plain lot-number search. The simplest way to give the dialog scanning is to have `resolveLotText` hand the text to `Lots(db, prompter, Recording::kTitle).resolveEntry` and convert the result into a `LotChoice`.

That shift exposes a wording difference. The `Lots` messages glue the lot number directly to the particle, as in "ロット" + LOTNO + "は登録されていません。". The recording dialog's own warning wrapped it in 「」. With a lot number such as HB003 sitting right against kana, the bare form is harder to read. Delegating as it stands would also quietly change the warning a user sees in the dialog. So I'll put 「」 around `LOTNO` in every lot message in `Lots`:
- the duplicate refusal in `addLot`,
- both warnings in `setInUse` (not registered; already in use or already stopped),
- the registration confirmation in `resolveEntry`,
- the not-registered warning in `resolveEntry`.

For the `setInUse` ternary, the closing bracket has to go inside both branches. The empty-lot message ("ロットが選択されていません。") has no number and stays unchanged.

The old dialog code passed the typed text through `escapeControlCharacters` before showing it. I still need to check whether `lotNumber` or the scanner-decoding path strips or escapes control characters, because scanned input may carry them. I'll also check for other callers or tests that compare against the unquoted wording.

The layout test should cover a real scan. It sets a GTIN on the product, then types the element string "]d201049870000000171731033110HB003" into `cmbLot` and presses Enter with the prompter answering yes. It should check that the prompter saw exactly "ロット「HB003」（ヒブ製品甲、有効期限 2031/03/31）は未登録です。登録しますか？". It should also check that the field shows HB003, that `lblLot` reads the product name and expiry, and that the dose records. The screenshot helper has to tolerate the long raw text clipping in the field before Enter.